Signing and verifying do more work per call than needed. Each call heap-allocates a digest buffer, signing asks OpenSSL twice (once for the size, once to sign), and the key type is looked up again and again. Trim this without changing any signature, length or error code.

Today `toBeSigned()` returns a fresh vector every time. For a raw mechanism that vector is a copy of `data_`. For a digesting mechanism it is an `EVP_MAX_MD_SIZE` buffer that is resized afterwards. `sign()` then calls `EVP_PKEY_sign` once with a null buffer to learn the length and a second time to sign. `isEc(key_.get())` is also recomputed in `signatureLength()`. I will have `toBeSigned` take a caller-owned fixed array for the digest and return a span. For a raw mechanism the span points at `data_`, and for a digesting one it points into that array. This needs `<array>`, `<span>` and `<openssl/evp.h>` for the constant. The caller's array must outlive the span, which holds in both `sign()` and `verify()`.

I will size the signature buffer from `EVP_PKEY_get_size`, which should cover the longest DER form for ECDSA, so one sign call is enough. I will also cache `isEc_` in the constructor. The constructor already rejects any mismatch with `Family::Ecdsa`, so branching on it is equivalent. Tests should pin down signature lengths for RSA, PSS and ECDSA and that those signatures verify. They should also pin down that `CKR_DATA_LEN_RANGE` is still raised for a wrong PSS raw length and for oversized input.